Several source files in the value-visitor and parser code do not match the project's formatter style. There are one-line `if constexpr`/`else` bodies, `switch` cases packed onto one line, hand-wrapped calls that would fit on one line (and others that run too long), and macro continuation backslashes out of alignment. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later diffs stay focused.

In this file, `ArrayValue::FoundArray` splits its `accepted` condition over two lines even though it fits within the column limit. The lambda in `ArrayValue::DeliverTo` packs each `if constexpr`/`else` branch onto the same line as its condition. `HashValue::FoundArray` wraps its `ReportFor` call early. The continuation backslashes in `PM_INSTANTIATE_TAKE` are padded to a column that does not match the current macro width. The sibling files have the same habits: one-line `if constexpr` chains in the `Take<T>` templates, packed `case` labels, and one-line member function bodies. This probably came from hand editing during the move to templated `Take` methods, without re-running the formatter.

Hand-fixing each spot would be slow and would miss cases. Instead I apply the project's formatter configuration to each affected file and accept its output. Some calls end up wrapped differently in each direction. `HashValue::FoundArray`'s report joins onto one line, while `ArrayGenericValue::FoundArray`'s report and `Print::FoundObject`'s chained writes are split. That is expected and does not mean anything changed.

Because this is layout only, I need to confirm the semantics really are untouched. Splitting an `if constexpr` body onto its own line keeps the same `else` binding, since line breaks and indentation do not change how C++ pairs an `else` with its `if`. The `std::visit` lambda still returns `NullArrayPayload()` for `std::monostate` and `a.Data()` otherwise. The realigned macro must still end every continued line with a backslash, so that `PM_FOR_EACH_VALUE_TAG` keeps instantiating both the `ArrayValue` and `HashValue` `Take` specializations. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.